Applying a ribbon skin currently puts a style sheet on the whole application. Qt then routes every widget, even a plain status bar or combo box, through its style-sheet machinery, which makes each widget slower to create and to paint. The skin should keep its look without an application-wide sheet: status bar, tool tips and combo-box popups should still take the colours and behaviour of the skin in force. The few widgets that really need a sheet, namely the ribbon's tabs, its application button and the menu toolbar, should have their own sheets and pick up each newly applied skin automatically.

Today `RibbonSkin::apply` sets a new `SkinStyle`, sets the palette, and calls `app.setStyleSheet(styleSheet())`. That sheet covers tool tips, `combobox-popup: 0`, the status bar and its items, and the `QToolBar#MenuBarsBar2` buttons. Separately, `RibbonBar::applySkin` sets a sheet on the ribbon bar for the `RibbonTabs` tab bar and the `RibbonApplicationButton`, copies it onto `m_popup`, and re-runs on `PaletteChange`. Because the application has a sheet, every widget's style ends up wrapped in `QStyleSheetStyle`. Our existing test even tolerates this by accepting either `SkinStyle` or `QStyleSheetStyle` as the application style.

Most of what the application sheet does can be drawn by `SkinStyle` itself. That style is a `QProxyStyle` over Fusion, and it can read `RibbonSkin::current()` at paint time. Tip panels and the status bar go into `drawPrimitive`, which draws a border in `panelBorder` and fills the status bar with `statusBar` under a `statusBorder` top line. `PE_FrameStatusBarItem` draws nothing. The combo popup becomes `SH_ComboBox_Popup` returning 0 in `styleHint`, and tip padding becomes a `pixelMetric` on the tip frame width. The status bar's message colour goes in through a palette tweak in `polish`. This only works if the current skin is already updated when the style is installed, so `apply` should assign `currentSkin()` first, then set the style and the palette, and set no sheet at all.

What remains are genuine per-widget sheets: the ribbon tabs with their hover, selected and collapsed states, the application button, and toolbars such as the menu bar. I am splitting the old sheets into `toolBarStyleSheet`, `ribbonTabsStyleSheet` and `applicationButtonStyleSheet`. Each sheet applies to exactly one widget, so the selectors no longer need object names. The `collapsed` property selector stays as it was. I considered keeping the `changeEvent` override in `RibbonBar`, but that doesn't help the toolbar or any other caller. A small helper, `keepStyleSheet`, can attach an event-filter object parented to the widget. It would re-read the sheet from the current skin on `StyleChange` or `PaletteChange`, since applying a skin triggers both. Setting a sheet restyles the widget and sends those events again, so the filter sets the sheet only when the text differs, which breaks the loop. Because the filter is owned by the widget, it dies with it.

In `RibbonBar`, `applySkin` and `changeEvent` go away, along with the local `css` helper, and the constructor calls `keepStyleSheet` on `m_tabs` and `m_appButton`. Whatever creates `MenuBarsBar2` probably needs to call `keepStyleSheet` with `toolBarStyleSheet`, and that still needs a look. `m_popup` used to receive a copy of the bar's sheet; I need to check that the popup's contents still look right without it. The header needs the new declarations, along with overrides for `drawPrimitive`, `pixelMetric`, `styleHint` and `polish`.

One edge case is the tip fill. It uses `option->palette.toolTipBase()` rather than a hard-coded white, so the palette has to carry the right tool-tip colour. Another is that `polish` overwrites any status bar palette that someone set deliberately, but only its WindowText colour.

For tests, I want the strict check that `QApplication::style()` is a `SkinStyle`. For every skin, the application sheet should be empty, and a polished `QStatusBar` and `QComboBox` should not use a `QStyleSheetStyle`. Grabbing a status bar should show `statusBorder` on the top row and `statusBar` below it, and its WindowText should equal `statusText`. Drawing `PE_PanelTipLabel` should give `panelBorder` at the edges and the palette's ToolTipBase inside. Finally, a toolbar given a kept sheet should follow white, then colorful, then white again. Each test should restore the white skin at the end.